Converting a database left unencrypted by an earlier build works, but the code is one long coroutine that copies the files, exports, swaps, verifies and restores, all in one block that is hard to follow and to test. The exported encrypted copy also takes whatever format settings the library applies by default when the file is attached. It should be written in the same current format the service uses when it opens the file. The key statement should match the one used elsewhere. On failure, the files must still be put back exactly as they were.

Today `_encryptPlaintextDatabase` does everything in one body. It copies the file and each companion that exists to the backup suffix, and it records the suffixes it copied in `present`. It then opens the plain file with `VaultDatabase::open`. The export job switches the journal mode to DELETE so the WAL is folded in, reads the user version, attaches the target with the key, runs `sqlcipher_export`, writes the user version into the attached copy and detaches. After that it checks that the target exists and is not plaintext, renames it over the original, removes the old companions, checks again and proves the file opens through `_openEncrypted`. On success the backups are removed. On failure the error is logged, the target is removed, the copies are renamed back, and the exception is rethrown. `_keyPragma` still builds its statement with its own single-quote escaping.

The gap is in the export. The attached database is written with the library's default format settings for an attachment, not with the settings chosen for the rest of the service. If those ever differ, the final `_openEncrypted` check probably fails and the conversion rolls back every time, or a file is written that a later build has trouble with. The shared keying code can already produce format statements for an attached schema at `SqlCipherFormat::kCurrent`. I run them right after the ATTACH and before `sqlcipher_export`, because they have to be in place before any page is written. Running them after the export would be too late. For the same reason, `_keyPragma` should call `SqlCipherKeying::keyPragma` so that the quoting is defined in one place.

I considered rekeying in place, but the existing comment already rules it out: in this version a rekey does nothing to an unencrypted file. The export-and-swap approach stays as it is.

While I am in this function I split it along its natural seams. `copyBeforeConversion` returns the suffixes it copied and throws if copying fails. `convertInPlace` exports, swaps, removes the companions and proves the file opens. `exportEncryptedCopy` is static because it touches no members, and it still closes the plain handle before rethrowing an export failure. `putBackAfterFailedConversion` logs and restores. The top-level coroutine keeps the catch around the conversion, so there is a single failure path, and the rethrow moves there, after the put-back. Those helpers can no longer share locals, so the ones that need them derive the backup and target names from `path` again with `kBackupSuffix` and `kTargetSuffix`. The private declarations go into the header next to `settleEarlierConversion`.

A few edge cases need care. A failure inside `copyBeforeConversion` happens before the try block, so it propagates without a put-back; the header comment says nothing of the copies is left behind in that case. The put-back still rethrows the stored exception internally only to log its message. I still need to check that its catch clauses cover non-std exceptions too, so that a foreign exception cannot escape before the restore runs. A backup removal that fails after success is only logged, as before; `settleEarlierConversion` deals with it on the next open.

Tests should cover these behaviours:
- A plaintext database with WAL and other companions converts, keeps its user version, opens through the normal encrypted path, and leaves no backup behind.
- With `renameFile` or `removeFile` overridden to fail at each step, the directory ends up holding exactly the files that were there before, and the same exception reaches the caller.
- A key containing a single quote still round-trips through the shared key statement.